Constant-rate MP3s from the MP3 writer get no Xing/Info frame; only VBR and ABR files get one. Without that frame and its LAME extension, no decoder can trim the encoder's delay and padding, so the decoded length is wrong. Every file should carry the frame, as lame writes by default.

Today the LAME config record sets the VBR-header field at offset 64 to 0 for plain CBR. It is 1 only for variable or average rate, following the rule that was documented with WritesVbrHeader. That rule only thought about players reading a VBR file's length. The LAME extension also carries the encoder delay and padding, and decoders need it for every rate mode. So I am dropping the rate-based rule and having BuildMp3Config always request the frame, a Xing frame for VBR/ABR and an Info frame for CBR.

In the record test, the default CBR case now expects 1 at offset 64. The ABR case already expected 1, so only its comment changes. Other tests have to follow. The lame reference run loses its -t flag, and the header test now expects a Xing tag for CBR. A new end-to-end test should check the exact decoded sample count in both rate modes.